The extract-dialog tests have grown heavy. The fixture sets up more than most tests use: a second, missing drive and an extra empty folder. One long test walks through every extract outcome in sequence, and the browse test opens a nested picker just to switch drives. Cabinet setup takes several lines per cabinet, and the comments restate what the code already says. I want a leaner file that keeps the dialog checks that matter: the folder rules, the Browse picker's Enter-only behaviour, and extracting from another drive's root. It should be quicker to read and to maintain, with nothing left that no remaining test uses.

Right now the fixture builds two cabinets in the start folder, A.cab with two files and Bee.cab with one. Each is written through its own named `CabPlan` local. It also creates two folders, "empty" and "sub". The `WindowWorld` gets two volumes: `vol.path()` as d:, and `vol.file("gone")` as e:, a folder that does not exist. There is an `extractNoDialog` helper that calls `expectNoModal`, clicks Extract and processes events. `ExtractOutcomes` is the test that uses it. That test walks the whole outcome sequence in one go: the nothing-listed prompt, a first extraction and its blue summary, the "Extract the same files again?" answers, a new selection recolouring the line, an empty folder, and `StgExtrAlwaysSame`.

That test is long and stateful. Every step depends on the prompt history and label text left by the previous step, so a failure early on leaves the rest hard to read. It covers run-level behaviour more than dialog behaviour. The companion files are being trimmed the same way, and I take that as the direction for the whole suite. I will drop `ExtractOutcomes` here rather than split it into smaller tests. Whether each of its checks is pinned somewhere else still needs a look before I rely on that.

Once that test is gone, `extractNoDialog` has no callers, so it goes too. The "empty" folder was only used for the "Find a CAB file to view." step. I need to confirm nothing else refers to it before removing its creation. "sub" stays, because the browse test expects `start + "\\sub"`.

The browse test currently opens a second `frmBrowseDir` from inside the dialog. In it, it keys Down onto d:, then onto the gone e:, and checks the error prompt, the restored drive, the folder and the cursor shape. That is the only use of the second volume. Without it, the world can be `{{vol.path()}}` with just d:. Drive-switch error handling is picker behaviour, not extract-dialog behaviour, so I accept losing it from this file. The test keeps its real point: after the picker returns, the text is the opened "sub" folder, focus is on `tbSetFolder` and the cursor sits at the end. It then escapes.

For the cabinets, I'll pass the plan inline as `{{cabFile(...), ...}}` instead of naming a local and assigning `files`. That only works if `files` is the first aggregate member of `CabPlan`, or if the braces otherwise map onto it. The other tests set `folders` separately, so I must check the member order before relying on this. If `folders` comes first, the inline form would silently mean something else or fail to compile. The root-of-d: test gets the same treatment, and a short loop creates "in" and "x y". The comments that only restate the helpers' names go. The one above the root-of-d: test explains the trailing-backslash and quoting intent, so it stays.

A few edge cases matter. `win.Dir1->setPath("D:\\")` in the remaining test still needs d: to map to `vol`. With only one volume listed it should stay d:, but that is worth confirming. `loadedOverFiles` must still give File1 rows 0 and 1 for A.cab and Bee.cab in the order the tests click. For verification, the suite should still compile and pass with the remaining tests unchanged in their assertions: Browse picks the opened folder only on Enter, and a cabinet at d:'s root extracts into a typed folder with its trailing backslash and quoted space. A grep should also show nothing left referencing the gone drive, "empty", or the removed helper.